The test editor tests repeat the same preamble everywhere. Each one signs in as the administrator before opening the editor. The two keyboard tests also activate the editor window and wait until it becomes the active window, copying the same lines. The helper that opens the editor does none of this, so every caller has to remember the ritual, and a test that forgets it fails in confusing ways. Opening the editor should take one call that does what the administrator's menu does, with an option to make the editor the active window for keyboard-driven tests.

Today `openEditor` triggers the "NEditor" action on a `Running` instance, looks up the `ui::TestEditor` child named "TestEditor", and stops the run with `qFatal` if it is missing. It assumes someone has already signed in as the administrator. Every test that uses it, including `aNewTestOfThreeQuestionsFromNothing`, `unsavedChangesAsk` and the import test, starts with `run.signInAdmin()`. `undoAndRedoAcrossAddsDeletesAndMoves` and `theKeyboardAlone` then also call `activateWindow` and wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the editor. The setup only makes sense as a whole, because the menu item is meant for the administrator, yet it is split across callers.

I'll move `signInAdmin()` into `openEditor` and add a defaulted `bool active = false` parameter. When it is true, the helper activates the window and waits for it. I'm keeping this a flag on the one helper rather than adding a second helper, because there is only a single extra step. The comment will say that the flag is for keyboard tests.

One catch is that `QTRY_COMPARE` cannot be used inside a non-test function returning `Editor`, because the macro does an early `return` from the enclosing function. So inside the helper I'll use `QTest::qWaitFor` with a lambda comparing `QApplication::activeWindow()` to `w`, and call `qFatal` on timeout, matching how the missing-window case already fails.

Edge case: the last test checks the `Running admin` instance. It currently signs in, checks that `admin.action("NEditor")` is visible and has the text "Редактор тестов", and only then opens the editor. With sign-in folded into `openEditor`, the open has to come first so that the visibility and text checks run after sign-in. That reorder also shows that opening through the menu and the menu's state agree. Calling `signInAdmin` twice would be a risk if any caller kept its own call, so every explicit call before `openEditor` needs removing. Whether a double sign-in is harmless still needs a look. I'll also check other files in the project for callers of this helper.

No new test is needed. The existing tests must still pass with the shorter setup. The keyboard tests pin down that the editor really is the active window before any keystroke goes to `QApplication::focusWidget()`. The admin test pins down that the menu item is visible and correctly named once the helper has opened the editor.